The timing designs can still be beaten by a mindless steady tap held at a slow pace. On points, the beat design already guards against steady taps up to 150 ticks apart. The lift beat design and the stack design only check taps up to 60 ticks apart. A player who holds for about a second and a half, lifts briefly, and repeats can win those levels without reading the rhythm. All three designs should refuse the same range of slow steady taps, so that winning always means following the beat.

In beat_of, the loop that rejects steady tappers during generation tries rates 6 through 60 for both beat designs. After that, only DESIGN_BEAT_POINTS gets a second pass. That pass has a local steady_wins lambda that checks rates up to 150 with the lift flag hard-wired to false, and it raises b.needed while a steady tap still wins, stopping at lit - 1. DESIGN_BEAT_LIFT has no such pass. In stack_of, the crate check also stops at rate 60. A hold and lift repeated over and over produces a tap about 150 ticks apart, so the lift and stack levels can be won by steadiness alone.

I want a single file-level constant for that slowest pace, DESIGN_SLOWEST_STEADY = 150, with a comment explaining the hold-and-lift reasoning. All three checks should use it, so they cannot drift apart again. I'll move the steady_wins lambda out of the points branch so both beat designs share it. Its lift flag should come from plan.design == DESIGN_BEAT_LIFT rather than being fixed at false. The points branch behaves as before, because its flag evaluates to false there anyway. For stack_of, I only need to raise the loop bound to the constant.

For the lift design, the fix is to raise b.needed while a steady tap wins. Raising the needed count alone isn't enough, because more hits need more clock. Each time needed goes up I'll recompute b.seconds as ceil((needed + 3) * period / 60 + 2), which leaves room for the extra hits plus some slack. I'll cap needed at 20 so the loop always ends, even if some beat can never shake off every steady rate. That cap is an edge case: a level could still stop at 20 with a steady tap winning. Whether that can really happen needs a look. The earlier rate-6-to-60 loop breaks out on `!steady`, so generation may already have adjusted things before this point. I should also check how stack_of reacts when steady_wins stays true at the new bound, since slower rates may reject more layouts or force more changes.

A test should generate many seeds of each timing design and assert three things. For beat levels, beat_steady_wins must be false for every rate from 6 through DESIGN_SLOWEST_STEADY. For stack levels, the crate check must likewise fail for every rate in that range. The lift levels' seconds must stay consistent with their needed count and period.